When the tree builder's start or end callback raises, the parser still remembers the last element that was built successfully. Code that runs afterwards, such as placing trailing text before the root's end is reported, can then attach that text to the wrong element. After a builder failure the parser should hold no stale "last element", and any pending text should be flushed instead of placed. Closing an element should also skip the end-event reporting step when the caller asked for neither end nor end-ns events, since that work has no consumer.

Today both `start_element` and `close_top` keep the builder's result in a local `Ref element`. They copy it into `s.last` with `Ref::borrow` only after checking for null. When `PyObject_CallOneArg` or `PyObject_CallFunctionObjArgs` fails, the function returns early and `s.last` keeps the element from the previous successful call. `place_before_root_end` trusts `s.last` as the anchor for a text run. After a failed builder call that anchor is stale, so the text lands on an element the builder never finished producing after.

I'd rather not add a separate reset on every failure path. Instead I'll store the builder's result straight into `s.last` with `reset`, so a failed call leaves it null automatically, and drop the local. In `start_element` the code still needs the element for `place_element`, for setting `s.root`, and for the start event. A raw pointer borrowed from `s.last` works here, because nothing in that stretch closes an element and replaces `s.last`. I'll note that lifetime in a comment. `s.root` still takes its own reference through `Ref::borrow`. `place_before_root_end` then checks for a null `s.last` first and falls back to `flush(s)`, probably so the text is still emitted rather than lost. In `close_top` I'll also return early when neither `s.report_end` nor `s.report_end_ns` is set. `report_closed` probably only produces end events, but I should confirm it has no other side effects that callers rely on.

A test should use a builder whose `end` (and separately `start`) raises partway through a document with text near the root's end. It should check that the error propagates and that the text is not attached to an earlier element. Another test should parse with only start events requested and confirm that results and root handling are unchanged.